Several test files and one helper source file in the updater's C++ code are not formatted the way the project's formatter lays code out. Some lines run past the column limit. Wrapped expressions break at odd places, such as in the middle of a ternary or after a function name instead of after its open parenthesis. Anyone who runs the formatter before committing gets unrelated whitespace noise mixed into their own work. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes show only real edits.

The actions tests compile and behave correctly, but their layout is not what the formatter produces. One line exceeds the limit. It is the `has_line` check for "backup_restore: backup file doesn't exist: dir/new.qel-backup". The "unable to open destination file" check in `PatchOfAMissingFile` fits within the limit but is wrapped by hand. Other statements are wrapped by hand in ways the formatter would not choose. Ternaries in `EXPECT_EQ` are split at `: std::optional<std::string>("old")` and at the nested `test.changes ? ... : kOld`. The `open_archive` call in the conditional-actions test breaks inside its brace list. The `std::vector<std::string>` literals in the two RemoveDir tests are packed differently from the formatter's layout. The cause is simply that these lines were written or edited without running the formatter.

I will reformat rather than restructure. The code invites some obvious rewrites. I could pull the expected optional into a named local, or build the log vectors in separate variables to shorten the lines. Either would change the tests' shape and make review harder. What I want is a change that is pure whitespace and line breaking, so that reviewers can trust nothing semantic moved. Running the formatter and accepting its output gives exactly that, and keeps the files stable under future runs.

The same problem shows up elsewhere, so those files get the same treatment. The engine-run fixture's `open_archive` and `log_lines` helpers have over-long or oddly split statements. The manifest tests have a table row over the limit, a multi-line precomplete literal, and a one-line `if` that is too long. The helper that builds `temporary_patch_path` splits its string concatenation mid-expression. The update-run tests have a case row and a `write_archive` call laid out by hand. Each one becomes the formatter's layout and nothing more.

The one place to be careful is adjacent string literals. The precomplete contents and the five-action manifest are each written as two literals concatenated by the compiler. When the formatter rewraps them, the pieces must stay in the same order with the same escapes. No newline or `\r` may be lost or duplicated, and no literal may be merged or split at a different character. Aggregate initializers for the case tables must keep the same element count and order. I will also check that no `ASSERT_EQ` or `EXPECT_EQ` has its arguments reordered while rewrapping. The formatter will not do that, but a hand touch-up could.

No non-test logic changes except the formatting of `temporary_patch_path`. Its body still builds `working_dir + "/updating/" + index + ".patch"` and still returns it only when it is shorter than `kPathBufferSize`, otherwise an empty string. Probably other files in the tree have the same drift. I will run the formatter across the project and review the rest separately, rather than assume these are the only ones.

Verification means the full test suite passes unchanged, since no expectation was edited. A second formatter run over these files should also produce no further changes. I could add a formatting check to the build to keep this from drifting again, but that is a separate decision from this cleanup.